Bans do not survive a restart. A room's ban list lives only in memory, so it is gone when the room sleeps or the server stops. Server-wide bans are also never written to the main database. Operators expect a ban to last until someone lifts it. Room bans and server bans should be kept in the main database and read back when needed. This has to work on database files made by earlier versions, and the stored format of the existing room records must stay the same.

Right now the room's banList_ is filled only by ban and unban, and the comment says plainly that it is in memory only. The schema in the main database has the channels and users tables and nothing for bans. The test that pins the exact schema and the prepared statement texts expects three tables. It also expects fourteen prepared statements: the twelve of the stored format, a ROLLBACK, and the BEGIN IMMEDIATE of a batch that writes.

I won't add a bans column to channels, because its stored format has to stay as earlier versions wrote it. Instead I'll add two new tables with CREATE TABLE IF NOT EXISTS so older files pick them up too. roombans is keyed by room name with NOCASE, the same way channels is, and holds the whole list encoded as a blob. serverbans has one row per entry with an integer id, so the list reads back in order and an unban deletes only its own row. The address and mask go in as dotted text so operators can read them.

The rooms also need a way to report changes, so I'll add bansChanged to RoomActivity. The registry then stores a room's bans on each change and when it saves the room or it sleeps, and reads them back when it wakes. There are edge cases. A room that is deleted or created again must lose its old bans. A server ban made while the database is locked must still take effect at once and be retried until it is stored. In this test I'll add the two new CREATE TABLE texts in sorted order. I'll raise the statement count to nineteen for the five new statements: save, read and delete for a room, and store and delete for the server. The server ban list is probably read once with its own statement that is then finalized, so it is not among the nineteen.